The bulk policy database the benchmarks generate is too uniform to measure a policy finder honestly. Every policy has the same dates, the same handful of demo clients and identical service usage, and none is cancelled. A search over it does not look like a search over real data. I want the generated policies spread the way a live system's are: start dates over a few years so many have expired, a large catalogue of clients with realistic names, some cancelled, and usage varied with some near their limit. Files made by the old generator must be rebuilt, and the other benchmarks must keep working on the new data.

Today FillPolicies writes every policy as starting 2024-01-02 and ending 2025-01-01, with its client taken from 'C0000' || (i % 4 + 1), so only four demo clients. It never sets Es_Cve_Estado, so no policy is marked cancelled. The services step gives every policy the same figures: 7.5 hours of SOPREM, 3 of SOPSITIO, 2 VISITA events. A finder that filters by client key or name, shows expiry or flags heavy use sees one shape repeated a million times. Its timings would say little about a real catalogue.

I'll date each policy from a fixed day, BenchToday, which the finder and reports can also use as their today. Policy i starts (i * 37) % 1095 days before it and ends a year less a day later, so starts cover three years and about two in three have expired. For clients I'll make count / 20 of them, with a floor of 1 so tiny runs still work, and give policy i the key printf('K%07d', (i * 7919) % clients). The multiplier spreads policies across clients rather than grouping neighbours. One in twenty policies, i % 20 = 19, gets 'CA' and the rest 'AC'. Usage comes from the policy's rowid. SOPREM normally uses rowid * 13 % 90. When rowid % 10 = 3 it uses 96 plus rowid % 30, which puts about one in ten at 80 % of the 120 included or beyond. SOPSITIO uses rowid % 19 and VISITA rowid % 9 events. Fecha_Alta follows the start date. Everything stays arithmetic in SQL, so chunked generation stays two INSERT ... SELECT per chunk and the file stays reproducible.

The client catalogue benchmark already builds realistic client names with a seeded mt19937, using the same K%07lld keys and 2 % withdrawn. Rather than write a second generator, I'll move ClientName and the loop into the shared policy database code as AddClients. The catalogue bench will then call polizas_bench::AddClients(sql, ClientCount()) inside its existing transaction. Generate will add the clients in their own transaction before the policy chunks. The keys FillPolicies computes must match AddClients' format exactly, or policies point at clients that do not exist. Clients are inserted with plain INSERT, so I still need to check whether Generate always starts from a fresh file or needs to clear Cliente as it clears the policy tables.

Because what the generator writes changes, kGeneration moves to "bench-fill-3" so cached files from the last generation are rebuilt rather than reused. The header comment for PolicyDatabase has to describe the new spread. It will also declare BenchToday, IsCancelled and AddClients.

Adding cancelled policies has a knock-on effect. screen_bench's Nth picks policies by (i * 7919 + 13) % policies and runs commands on them, and a cancelled one would probably be refused or take another path. I'll expose IsCancelled(i) with the same i % 20 == 19 rule the SQL uses, and have Nth step to n - 1 when n is cancelled. That is safe: a cancelled n is at least 19, and n - 1 has remainder 18, so it is live. It can collide with another run's pick, but only on a neighbour, which I accept. The C++ rule and the SQL CASE must not drift apart, so the comment should tie them together.

A test or sanity check should pin down that IsCancelled agrees with the stored Es_Cve_Estado, and that every policy's client key exists in Cliente. It should also check that Nth never returns a cancelled policy and that roughly two thirds of policies end before BenchToday. The catalogue bench should still produce the same names for the same seed, now that the generator lives in the shared code.